Several places decide on their own whether an address may be followed or opened: login redirects and server lists, the fast-server probe, the verification picture, the update check, HTML link cleaning and the web page opener. Each has its own copy of the http/https test and the "no https to http" rule, and the copies differ slightly, for example in case handling, in whether the "//" is required, and in whether a host is needed. One shared rule is wanted everywhere, so that a receipt-named address is accepted or refused the same way no matter which path meets it.

In the login runner, MayFollow relies on file-local helpers. IsHttpOrHttps checks for an "http://" or "https://" prefix without regard to case, and IsHttps the "https://" prefix. A target that fails the first check gets one log message. A target that is refused because `from` is https and the target is not gets another. There is also a private UpperAscii/ToUpperAscii pair, used only to build the uppercase key compared against triedUrls_ for the case 2 redirect. The fast-server detector, the login form, the update check and the HTML cleaner each carry near copies of the same tests, and the login form's copy checks "https:" without slashes.

I am moving the scheme test and the follow rule into one shared policy header, and the ASCII uppercasing into the platform ASCII text helpers next to AsciiLowerCopy. I am not keeping one local copy and calling it from elsewhere. Once the rule is shared, I can change it in one place. MayFollow in this file becomes a thin wrapper that keeps the "refused <what>" log. It picks the message from whether the target is a web address at all: if it is, the only remaining reason to refuse is the downgrade. That only holds if the shared MayFollow refuses for exactly those two reasons. I still need to check that. If the shared IsWebAddress is stricter than a plain prefix test, for example by requiring a host, then a malformed "http://" target would now be refused and reported as not http(s). That is acceptable, but it is a change in behaviour.

Tests should cover the follow rule: http to http, http to https and https to https are allowed, https to http is refused, and a non-web scheme is refused. Mixed-case schemes should be handled. Each refusal should produce the right log message. A test should also confirm that tried-URL detection still matches addresses that differ only in ASCII case.